When several sites share one database, a server records only its own reports in its local history, plus whatever its spool drains after an outage. Reports that other sites store arrive through the periodic catch-up and update the fleet view, but they never reach this server's history. Its dashboard therefore cannot give history or forecasts for batteries that another site heard. Every server should add other sites' reports to its history as it fetches them, with the right sender address, so any dashboard can cover the whole fleet.

Right now catchUp gives back the list of changed rows and fills a separate drained structure through an out-parameter. The caller, catchUpSharedStore, sends only the drained records and senders to m_history->record. The changed rows only update the fleet. The query reads just record and seq, so the code cannot tell which rows this site wrote and which came from elsewhere, and it has no sender address for them. That is why another site's reports never become history points on this server.

I'll widen the SELECT to also read site and address. For each row whose site differs from m_site and whose bytes pass isValidRecord, I collect the record and its sender into a third group next to changed and drained. Rows this site wrote are left out because this server already recorded them when they came in, and recording them twice would duplicate points. For the sender I follow what saveReports expects: an IPv4 sender is carried inside the record, so only a 16-byte IPv6 address goes in the list, and any other size gets an empty QByteArray. Now there are three outputs. An out-parameter plus a return value reads awkwardly for that, so catchUp returns one CaughtUp value holding changed, drained and elsewhere. I'll rename Drained to Reports, because the same shape now holds both groups. drainSpool's signature changes to match.

On the caller side, history receives drained plus elsewhere records, with their senders concatenated in the same order so the indices line up. Health alerts still loop over drained only. Other sites' alerts belong to those sites, and replacedRecords is still built from drained only. The old early return on an empty changed list goes away, so fleet update runs unconditionally. fleetChanged is now guarded on a non-empty list instead. The reschedule check uses caught.changed.size().

A test should run two sites on one database, send reports to north, and check that south's HTTP history endpoint returns 200 for one of north's batteries. That needs the test helper to be generalized from healthz to an arbitrary path.